When a table that has fitted columns is destroyed, the column helper's event filter still receives events from the table's viewport and asks the half-destroyed table for its viewport. That can crash or misbehave on teardown. Destroying a grid should be quiet and reliable.

GridColumns installs itself as an event filter on grid_->viewport() in its constructor. Its eventFilter tests each event by calling grid_->viewport() and comparing the result with the watched object. During the grid's destruction, the viewport can still deliver events such as Resize or ToolTip. By then the QTableView part of the grid may already be torn down, so calling viewport() on it is not valid. I could try removing the filter when the grid starts to die, but there is no clean hook that runs early enough. Keeping a QPointer to the grid would also not help, because the grid is still alive in Qt's eyes during its own destructor.

The simpler fix is to remember the viewport when the filter is installed, in a QObject* member viewport_, and compare `watched` against that stored pointer alone. The comparison never dereferences anything, so it cannot touch the dying grid. A comment should say why. The Resize and ToolTip branches still call later() and showCutText, and those still reach back to the grid. Whether they can run during teardown needs a look. A test should destroy a fitted grid, perhaps with pending resize events, and check that nothing crashes.